When a console program's standard output is in text mode, each line the progress sink writes through WriteLine or WriteSystemMessage ends in an extra carriage return ("\r\r\n" instead of "\r\n"). Logs and captured output then show stray characters. A line end should reach standard output exactly once, whatever mode the stream is in. What the debugger receives should stay the same.

The existing test for OutputDebugStringProgressInfo expects "abcabc\r\n\r\n\r\n..." on standard output. So the sink itself composes a "\r\n" line end. That holds while the captured stream passes bytes through unchanged. A console program's stdout, though, is normally in text mode, and there the CRT turns every "\n" into "\r\n". The sink's own "\r" then comes out doubled. The fix probably belongs in how the sink emits its line end to stdout: either write only "\n" in text mode or bypass the translation. I need to check which choice keeps the existing binary-mode expectation true. The debugger texts must not change, because the other test pins them byte for byte.

The new test captures stdout with StdoutCapture and flushes. It switches the descriptor to _O_TEXT with _setmode and keeps the previous mode. Then it writes "a", WriteLine("bc") and WriteSystemMessage(ERROR_ACCESS_DENIED). It flushes again before restoring the mode, so no buffered bytes cross a mode change. It should expect exactly "abc\r\nLast Error = 5, \"...\"\r\n", using AccessDeniedText() for the localized message. That pins both kinds of line end to a single carriage return each.